When another program replaces the playlist we are playing, we load and follow its new list. If shuffle mode is on at that moment, it stays on, so random picks can come after a planned show's last row. A list handed over this way should play through to its own end. Following it should switch shuffle mode off. That state should be saved for crash recovery, and the operator's message line should say shuffle is now off.

In followNewList I reset the grid and the air state, then take one of two paths. When nothing is on air, I start the new list from its first row and tell the operator that START plays it. When something is on air, followReplacedWhileOnAir keeps the current item playing as a row of the new list if it is there. If it isn't there, it plays to its end and the new list follows from the first row. Neither path touches the play flags' ShuffleMode, so a list handed over by another program can still run into shuffle picks after its end.

I want one call on the playout, endShuffleMode(onAir), made once in followNewList before the branch. It returns whether shuffle was on and has now been cleared. That way the flag change and the recovery write stay inside the playout, which owns PlayFlags and writeRecoveryFile, and the follower only builds a sentence from the result. When on air it also sets PlaylistRecovery. If writing the recovery file fails, the message says crash recovery is off instead of throwing.

The extra sentence has to appear after all three messages: the off-air one and both on-air variants. So followReplacedWhileOnAir takes it as a new parameter, and its declaration in the header changes to match. When shuffle was already off, the sentence is empty and the messages stay exactly as they are now, which existing tests like the StalledWriter one rely on. A new test should turn shuffle on, replace the list, and check three things: shuffle is off afterwards, the message ends with the shuffle sentence, and the new list plays in order.